The serial monitor window should line up with the top-right corner of the screen's work area, or of the main window, exactly as the operator sees the frames on X11. Today its placement and its "settled" check rely on the toolkit's idea of each window's frame. When that differs from the frame the window manager actually draws, the monitor lands offset from where it belongs, and the check can pass or fail on the wrong grounds.

Today `apply` moves the window to the target's x plus 1, minus `frameGeometry().width()`. `HasKnownFrame` asks the window handle for non-null `frameMargins()`, and `settled` compares `frameGeometry().topRight()` with the target. All of this trusts Qt's frame margins. If Qt knows no frame, or knows a different one from the manager's decoration, the width used for the move and the corner used for the check are both off. The callers in `TForm3::PlaceMonitor` and the X11 test use `frameGeometry()` too, so they share the same blind spot.

I'll base everything on the frame as the window manager reports it. The widget's geometry is grown by the manager's margins, or by nothing when none are known yet. Rather than computing an absolute position from a width, `apply` moves by the difference between the target and the current managed top-right, added to `pos()`. That holds whether or not the toolkit counts the frame. When the difference is zero it skips the move, so there is no churn. `settled` still requires a manager frame on the window and on `m_beside`, when there is one, before it can report success. `PlaceMonitor` and the test switch to the managed geometry as well. The test should pin down that the monitor's managed top-right equals either the work area's top-right or the main window's, that it is still there after a short wait, and that its top is not above the work area.